The one- and two-qubit gate kernels of the CPU state vector each carry their own copy of the OpenMP loop. That loop walks every group of amplitudes, builds the base index and skips the groups whose control bits are not all set. The logic is duplicated and slow for controlled gates. I want one shared traversal, so that a change to how groups are visited and parallelised is made once, and so that these kernels can be measured against a plain copy of the state.

Today for_each_pair counts 2^(n-1) groups and sizes its thread team with omp_thread_count. It runs a static parallel for, widens each group index with state_index::insert_zero_bit at q, and then discards the groups where (base & mask) != mask. for_each_quad in the two-qubit file does the same over 2^(n-2) groups, inserting zero bits at the lower and then the higher target. So a controlled gate still spends loop iterations on groups it throws away, and any tuning of threading or indexing has to be repeated in each file.

I'll route both through one for_each_group that lives in GroupLoop.h. It takes n, an array of target positions, their count and the control mask, and calls a callback with each base whose controls are set. The single-qubit caller passes &q with count 1. The two-qubit caller passes its targets in ascending order, because the helper probably expects them sorted the way the old lo/hi insertion did. The lambdas capture by value, and in two_qubit I'll also copy the matrix entries into scalars. The StateIndex and StateRuntime includes then go away from these files. For tests, the base values and the mask filtering must match the old loops exactly, including a mask of 0, q at 0 and at n-1, and targets passed as q0 > q1. I'll also add a benchmark that compares these kernels with a state copy.